A table entry from the main schema list can come back with or without its columns, and every caller has to remember to check a flag before trusting them. Asking for a table's columns should return either a table whose columns are known, or nothing.

Today `SQLiteDatabase::ListedColumns` returns a `MainTable*` in several cases where no columns are loaded. It does so for views and virtual tables, when the columns query cannot be prepared, and when table_xinfo fails or gives back nothing. Callers such as `ListedWithColumns` in this file then check `columnsKnown` themselves. `ReadMainTables` also has a `columns` mode that reads every ordinary and shadow table's columns in one walk, and that mode keeps the flag alive. I am splitting the columns into a derived `ListedTable`, so `MainTable` keeps only type and withoutRowid. `ListedColumns` returns null whenever the columns are not there, and holding a `ListedTable` then means the columns are known. I am also dropping the `columns` mode of `ReadMainTables` and `TableColumns::Fit`, which probably only that bulk path used.

In this file, `ListedWithColumns` becomes a thin pass-through. `CanScanRowids` takes the new type, and its fallback for a null result stays the same. Every brace initialiser of `MainTable`, such as the one in `SchemaWork`, has to shrink to two fields. I still need to look for any other callers that read `columnsKnown` or relied on getting a view's entry back from `ListedColumns`, because they now get null. Tests should check three things: null for a view or virtual table, null when no columns can be read, and the cached entry returned again for repeated questions about the same table.